The game state is one flat bag of fields. Match progress (current player, dart number, bull-up flags, turn score, per-player scores and stats), career details (name, average), persisted settings (sound, saved player names, cricket unlock), screen state (setup panel visibility, which player is highlighted, aim circle) and shutdown flags all sit side by side. That makes it hard to tell what a new match should reset and what must survive it. The state should be grouped by concern so each part's lifetime is obvious. The UI tests should read it through those groups and keep checking the same behaviour.

Today the tests reach straight into GameState for everything. They read st.blnStopped, st.currentPlayer, st.bytDart, st.player(1).score, st.stat(2, kStatDarts), st.careerName, st.playerAverage, st.savedPlayer1Name, st.setupVisible, st.yellowPlayer and st.soundOn as siblings. Nothing in those names says which ones belong to the running match and which belong to the career, the saved settings or the window. That matters now because the match engine is being reworked. It gets a scope guard that restores a flag only if the match serial is unchanged. That guard only makes sense if "the match" is a distinct thing that can be replaced as a whole.

I plan to split the state into named groups. The match group holds play progress, players, stats, aim speed, number of players, start score and legs/sets to win. The career group holds career name and player average. The settings group holds what is read from and written to the application settings: sound, the saved sound state, saved player name and cricket unlock. The view group holds UI-facing state such as setupVisible, yellowPlayer, cricketBoardShown, aimTimerOn and the aim circle. A separate flags group holds quitting and unloading. The roster stays where it is; these tests still use st.roster.lines directly. I could add accessor methods on GameState that forward to the old names, but that keeps the flat surface alive and hides the grouping the refactor is meant to expose. Direct member groups make every call site state its intent.

This file is the setup-panel and player-selection test. Every state access in it has to move to the group it belongs to, and the assertions stay exactly as they are. The bot timer keeps its logic and only re-addresses state. It returns if the match is stopped, a modal is up, or it is not player 1's turn. During the bull-up it waits unless bytDart is 0 and no bull dart is down. Otherwise it waits until the yellow player is 1. Then it plans a bed from player 1's score minus the turn score. The one-player exhibition test still checks that the real-board flag is set and the average is 60. It checks aim speed 104, one player, and an opponent ranked 120 or lower in the roster. It waits up to 60000 ms for the match to stop with setup visible. Then it checks exactly one set won in total, at least 3 doubles hit across both players, and that the computer threw darts.

There is one subtle placement to watch. player2Name goes to match, while savedPlayer1Name goes to settings. The two-player test expects careerName and savedPlayer1Name both to equal "Nia  Quarrell" and player2Name to be "Tomas Vell". So the setup code must keep writing all three. After a cancelled ONE PLAYER selection the career name must be empty again, and it must also be empty when a fresh frmPlayers dialog opens. Whatever reset runs there has to clear the career group's name, not a stale copy.

Other test files need the same re-addressing. The start-up tests read settings and flags. The command-key tests poke view.cricketBoardShown and settings.soundOn. Their match-start helper now calls the window's startExhibition(false) instead of the engine's StartGame. The production code is the larger part: the engine, window, setup menu and persistence all have to follow. I still need to check that settings load and save touch only the settings group.

The tests should keep pinning behaviour, not layout. They should show that a full one-player match completes and reports the winner, and that cancelling clears the career name. They should also show that the saved player name survives into settings and that quitting sets flags.quitting and stops the match.